The data-access class is still named TDataModule1, its header is TDataModule1.h, and the frame class is TftpFORM. These names say nothing about what the classes do, and they make the send-job code harder to read and search. The store should be called by a name that describes it, with the same behaviour throughout. This header and everything that uses it need to follow the new name.

This header declares SendSetup, whose data member is TDataModule1::Place, and BulkSendJob. BulkSendJob takes a TDataModule1::Listing in one constructor, keeps an optional listing, and has a private finish(JobResult, TDataModule1&). The class itself is just the SQLite-backed store for contacts, runs and history. I am renaming it Database and its header Database.h. I am doing a plain rename and not a compatibility alias such as a typedef. An alias would leave two names for one thing, and every user is being updated in the same pass anyway.

This header only names the type, so it needs the include swapped and the nested Place and Listing types requalified. Nothing else about the job changes: no members, no defaults, no signatures apart from the type name. The matching source file has to follow in its listing constructor, in finish, and where run() and OneMailJob::run() build a local store. Other users also have to change, including the send page, the large-book schema file and group membership. The send page also moves from TftpFORM to MainWindow and from RegManager to Settings. No behaviour should move, so the current build and the existing send-job and listing tests passing unchanged are the check. I should also grep for any leftover TDataModule1 text, including comments.